Remote key renewal in the OpenSSL engine is only half there. The start step makes a new key and a certificate request, but the certificate that comes back cannot be installed. The user is left with a pending key that is never used. The finish step of remote renewal, RemoteGenerateFinishEx, should accept the renewed certificate and refuse one that does not match the pending key, leaving everything untouched in that case. On a match it should put the new key and certificate in place and keep the old certificate. Signing should then use the new key, and a partner who imports the new certificate should be able to verify it.

Today RemoteGenerateStartEx writes the new private key as __newsec.key into the key directory (SKDir) and returns a request. The engine has no RemoteGenerateFinishEx of its own, so nothing ever consumes that file or the issued certificate. I'll add the override to TOSSLEngine. It takes the transfer and decodes it according to aStep: below 20 it is a transfer container passed through WriteTransferContainInBuffer, and from 20 up it is plain PEM text. A null pointer, an empty certificate or one larger than INT32_MAX is rejected before the key directory is touched.

If no __newsec.key exists, I keep the step protocol lenient only for the entry steps 0 and 20, which advance aStep by 2 and return 0. Any other step returns -49, meaning nothing was started. Otherwise I load the key text into a wiped buffer capped at 3170 bytes. The actual work goes on the DLL class rather than into the engine. CheckCertAndPrivateKeyPair checks that the key signs, the certificate's key verifies and the chain passes. ExchangeKeysInCash renames the key to <SKDir><UID>.key, keeps the old own certificate in the abonents' folder (or as oldcer.cer), installs the new one and empties the caches. I chose this over writing the files from the engine because the DLL object owns the OpenSSL calls and the caches. Its exchange is also documented to return -20 after restoring the old certificate file, so a half-done swap is handled in one place. Any check failure maps to -61, and success sets aStep to 1.

The test needs the new key's public half to issue a matching certificate. So the test PKI helper gets a way to turn a key file's text (Base64 of the private key DER) back into a key.

The test should pin down several things. Finishing before starting, at step 25, gives -49. After a start, a certificate for another key gives -61 and self.cer is unchanged. Then the properly issued certificate, with serial 0x1010, succeeds with step 1. After that, self.cer holds the new PEM and 1010.key holds exactly the pending key text, and __newsec.key is gone. ABONENTS contains a single file with the old certificate. Finally, a signature made afterwards verifies on a second installation that includes the new self.cer, reporting signer "1010".